The probability plot and its correlation test each compute the plotting positions and fitted quantiles for a sample on their own. They should share a single computation so the plotted points and the R value always come from the same positions and quantiles and cannot drift apart.

Right now ProbabilityPlotCorrelation runs its own loop over i = 1..n. It calls PlottingPosition(index, i, n), feeds the result to DistributionQuantile, and correlates the quantiles with the sorted sample. ProbabilityPlot repeats that loop, keeping F for the return period T = 1/(1 − F) and exponentiating the quantile for log distributions. Because the same pairing is written in two places, a change to one can leave the other inconsistent. I will move it into one helper that fills F and q, zero-based, for i = 1..n. F may be null because the correlation test only needs q.

The quantiles stay in ln X for the log distributions. The correlation works in that space, and the plot applies exp itself, so the helper must not do the exp. The header declaration and its comment need to describe this. For n ≤ 0 the loop does nothing. A test should confirm that R and the plot's expected points are unchanged, and that passing a null F is allowed.